The install test that picks the target folder through Setup's "変更" folder browser is flaky under Wine. It assumes the browser always opens at the user's own folder, but it sometimes opens at the current target, deeper in the tree. It also assumes each typed folder name is taken as a single search, which fails on a busy machine. A separate check, that Hiyomi has written its settings file, runs while Hiyomi is still open and can race the write. The test should pass reliably whatever folder the browser opens at and however loaded the machine is.

Today ChooseTargetFolder splits the target, which must lie under USERPROFILE, into folder names. It assumes the tree's selection starts at the profile folder. For each name it posts VK_RIGHT to open the selected folder, types the name's characters as WM_CHAR, and accepts any new selection whose parent is the folder it started from. That has two weaknesses. If Wine's browser opens at the current target, the first right arrow acts on the wrong folder, and the "parent" check can pass on whatever child the search lands on. Also, if the typed letters arrive slowly enough to be split into two searches, the selection lands on some other child, and the parent check still accepts it, so the mistake only surfaces later.

To fix both, I need to know the real name of the selected item. The tree lives in Setup's process, so TVM_GETITEM must point at memory in that process. I'll write an ItemText helper that VirtualAllocEx's a TVITEMA plus a MAX_PATH text buffer, writes the record, sends the message, and reads back the record and the text. It returns an empty string on any failure, so callers just see a mismatch rather than crashing.

With names available, I walk from the selection up through the parents until I reach the profile folder's name. That gives the path where the browser actually opened. I compare it with the wanted way and count the shared prefix. For every level beyond that prefix I press the left arrow until the selection is the parent. An expanded folder only collapses on the first press and moves up on the second, so I press, wait until the folder is either left or closed, and repeat inside the outer WaitUntil. For this inner wait WaitUntil gets a timeout parameter, defaulting to kStartTimeoutMs so existing callers keep their behaviour. The descent then starts at the shared prefix. I press right only when the folder is not already open, since on an open folder the arrow would move the selection down instead. The pause between names now applies only after the first name typed in this descent.

For split searches I type the name up to three times, pausing kTreeTypingPauseMs before each retry, much as a user would retype after seeing the wrong folder. Success is now judged by the selected item's text matching the wanted name, not by its parent. Failure messages include the actual selected or unopened folder text, which will make future flakes easier to read. One edge case: if the profile name never appears among the ancestors, the walk runs up to the root and the whole chain is treated as "at". The shared prefix is then zero and the code climbs all the way up. That is probably wrong, but it fails loudly rather than silently.

In the final test, the settings check waited for the ini's write time to change while Hiyomi was still running. Hiyomi probably writes settings on exit, or at least not reliably before close. I'll move that check to after WaitExit: read the write time once, assert it differs from settingsBefore, then check that UseReg is 1. There is no need to poll once the process has ended.

The test should pin down that the chosen folder really is the target whether the browser opens at the profile or deeper, and that the settings file changed by the time Hiyomi exits.